Every pending command currently carries its own time-out timer on the engine's io_context. Arming and cancelling that timer for each command costs timer system calls even when the command is answered within the same step. A blocking request therefore pays for timer setup and teardown on top of its submission and answer. The wanted outcome is to keep each command's time-out behaviour, so every unanswered command still times out at its own deadline, while a command answered promptly costs no timer work.

Today each Pending holds a steady_timer named timeout. ArmTimeout calls expires_after and async_wait on it with the key and sequence. Answer cancels it, and Close cancels every one. So every submission arms a timer and every answer cancels one, even for commands answered within the step that follows. I want a single timer owned by the dispatcher. Each Pending then only records a deadline, computed in ArmTimeout as the current steady_clock time plus the clamped timeout_ms. The timer is set on submission only when it waits for nothing or a new deadline comes before the one it is currently waiting for, and I track that target in an optional time point. Answer stops touching the timer entirely.

I could have the timer follow the minimum deadline among unanswered commands, recomputed on every answer. That brings back the per-answer timer work I am trying to remove. So I let an answered command's deadline go stale. When the timer fires it clears the stored target and scans pending_. Unanswered commands whose deadline is at or before now are answered with kCommandTimedOut, sorted by deadline and then sequence so the order is deterministic. The timer is then set to the earliest remaining future deadline, if there is one. Setting expires_at cancels the previous wait, and that handler sees an error and returns.

Answer already ignores entries that are missing or already answered, so timing out from the scan is harmless. Close must cancel the shared timer and reset its target. The constructor has to build the timer from io_. A test should cover several cases. A short deadline submitted after a long one must move the wait earlier. An answered command's deadline passing must have no effect, and a later deadline must still fire on time. A long-pending command must stay untouched.